The benchmark that times the assembly on its own builds its assembly configuration from settings and prepared data by copying roughly twenty fields by hand. The simulation entry point does the same copy inline. That makes two copies to keep in step. When a field is added or its mapping changes, the benchmark can quietly drift away from what a real run uses, and the timings stop meaning anything. I want one shared, exported way to get the assembly configuration for a run, so that real runs and the benchmark always agree.

Right now RunAssemblySimulation checks settings, seeds the generator, builds SimulatorData, handles trait files, finds considered traits, writes the report header, and prepares the ecosystem file. Then it fills an AssemblyModel field by field: sites, otus, B, trait statistics, response, effect, considered, and so on. It passes that model to Assembly. BM_AssemblyAlone repeats almost the same field list in its own local model. That copy can drift. A new field on AssemblyModel, or a change such as how `interactions` is set, would have to be made in both places.

I'll move the model construction into a free function, ModelOf(settings, data), that returns an AssemblyModel. It goes outside the anonymous namespace, and I'll declare it in the header next to DataSetTest and SimulationSummary so the benchmark can link against it. I prefer this over giving AssemblyModel a constructor that takes settings. The assembly layer shouldn't depend on SimulatorSettings or SimulatorData, and a function on the simulator side keeps that direction intact. The body moves over as it is, so runs behave the same. The only ordering requirement is that it runs after FindConsideredTraits, because it reads data.considered. Both call sites already meet that.

The benchmark then collapses to a single constructor call. Separately, a test helper header is dropping its local Matrix template in favour of rtest::Matrix from the resemblance fixtures; that is cleanup alongside this. As for tests, ModelOf should be pinned down: for a known settings object, the fields it returns should equal the settings and data values. Existing simulation results under a fixed seed should also stay unchanged.